The settings, log, timer and shell-service types, and their test doubles, sit in a "shell" module and namespace. That name no longer fits what they are. The module is being renamed to "program", and this Postgres-backed database test still includes the old headers and uses the old namespace. It has to build against the renamed module.

This fixture, PgDataBase, includes ProgramSettings.h, ShellServices.h and testsupport/ShellDoubles.h from the shell directory. It holds a shell::ProgramSettings member next to its temp dir, database name, provider and optional settings document. Once the headers move under program/ and the types move into the program namespace, those includes and that qualification stop resolving. The fixture must follow. The file names themselves stay the same, including ShellServices.h and ShellDoubles.h. So only the directory prefix and the namespace qualifier change. Nothing is added or removed, and no behaviour changes.

I'm not adding a namespace alias or forwarding headers under shell/. That would hide the rename and leave two names for the same thing. The other tests that use these types, such as the dialog, engine, steps and Connessioni fixtures, get the same mechanical update. I still need to search for any remaining shell:: uses or shell/ includes in the test tree and in the build files. The existing tests are enough to check this: they must compile and pass unchanged.